Converted PNGs of some scans come out far larger than they should. A page from the test scanner's colour pattern, which any ordinary PNG encoder shrinks to a small file, is written almost entirely as literals and ends up around fifteen times larger than other encoders make it. Page output should be compact on every kind of page people scan: printed text in colour, gray or line art, charts, patterns and photographs. It must stay lossless, keep the pixel depth and the resolution, and still work for pictures only a few pixels wide or one row high.

The PNG writer today filters rows with the average filter only, or leaves them unfiltered. It then decides whether LZ77 matching is worth trying with looksRepetitive. That function samples the filtered data every 61 bytes and checks whether eight bytes repeat eight bytes later. Matching is attempted only when more than one sample in eight repeats. This is the wrong test for a periodic pattern. The test backend's colour pattern has cells of 4 by 4 pixels between grey lines, so it repeats every 5 pixels, not every 8 bytes. The sampled comparison almost never hits, the chunk is judged non-repetitive, and it goes out as literals, even though string matching would make it tiny.

Moving the distance in looksRepetitive, or adding a few more distances, only swaps one blind spot for another, because any fixed lag misses some period. I would rather judge a chunk by what the encodings actually cost. An estimate of a Huffman-only block can come straight from a literal histogram and code lengths, and it can be weighed against a real matching compressor instead of a guess. So the deflate side moves from zlib to libdeflate, with a Deflater kept per worker and made on its first band. The writer also gets a RowFilter that does more than the fixed average filter, with SSE2 where it is available. The zlib header then advertises the default level (0x78 0x9c) rather than the fastest one, and the adler32 call goes through a helper of our own.

Because the filtering and compression paths are being rewritten, the tests have to prove correctness first and size second. I want deterministic pages of realistic kinds, several bands tall, at 1240 by 1100 pixels. The kinds are text with soft-edged strokes and a coloured heading line every ninth line; the same page converted to 8-bit gray and to 1-bit mono by threshold; a flat-colour bar chart; the stripe pattern matching the backend; and a noisy gradient photograph. The generator is seeded, so failures reproduce. Each page is saved as BMP, converted to both png and tiff, and decoded back. The result must match pixel for pixel, with the same depth, and dotsPerMeterX must stay 11811.

For the stripes I also pin the size. The output must stay under width × height × 3 / 10 bytes, a tenth of the raw RGB size. A regression back to literal-only output fails this bound by a wide margin, while any encoder that finds the matches meets it easily. I do not put size bounds on the other kinds, since photographs and noise are not meant to compress much.

The new filter and the checksum probably step through rows sixteen bytes at a time, so short rows are where tail handling goes wrong. A 1-bit picture one pixel wide has a row of a single byte, and a one-row picture is a single band with no row above it. So a second test converts pictures made by makePicture in RGB32, Grayscale8 and Mono at sizes 1×1, 1×7, 2×3, 5×1, 6×40 and 17×9. Each goes to both formats and must come back exact and at the same depth. The width of 17 covers one full step plus a tail, the others cover rows shorter than one step in gray and line art, and 6×40 covers many tiny rows.

The test file needs QFileInfo for the size check. The existing leftovers and resolution tests should keep passing unchanged. Whether the tiff path shares the new deflater, and whether the build finds libdeflate everywhere, still needs a look.